Loading a large dictionary file is slow because the data section and the index work are all done on the caller's thread. Large files should load faster by spreading that work over two threads. Errors and pair numbers must stay exactly what a one-thread load reports, and small files should not pay any threading overhead.

Today the whole data section is read on the calling thread, and then the index builds its filter and searches for repeated keys. For a big file that is one long serial pass. I plan to split the data section at a line near its middle and have two threads read the two sides. The index's filter and its repeated-key search get a second thread as well. I'm adding a threshold, `twoThreadMinimum`, set to 1 << 20 code units, so that small files stay on the caller's thread. It is a static inline member so that tests and the fuzzer can set it to 0. That way every file, however short, goes through the split path, and each side still runs the one-thread code.

The hard part is the errors. A fault on the second side must report its pair number counted across the whole file, and when both sides fail, the first side's fault has to win. So `PairFailure` should keep its kind and the word and build its message only once the final number is known. While I'm in there, the messages should be built by concatenation rather than `arg()`, because a word such as "%1" would otherwise be read again as a placeholder. The tests should cover faults on both sides of the middle, a key that is repeated across the middle, a translation opened at the split line, and placeholder-like words in both encodings.